The processor code leans on bare numbers that only make sense if you already know the engine: data-type codes 0 to 3 in the state reader, writer and preset loader, a hard-coded 15 as the last factory preset slot, and joystick preset scaling written as 1.41421356 and 1.414 with no hint why both appear. The fixed parameter IDs also live inside the processor class, although the engine needs the same values. I want these values named once and shared with the engine. Saved state, presets and automation IDs must behave exactly as they do now.

Today `parseState`, `getState` and `loadFactoryPreset` all switch or filter on `r->uDataType` with the literals 0, 1, 2 and 3. They skip any control whose type is above 3 and map 0 to int32, 1 to float, 2 to double and 3 to an unsigned enum index. `loadFactoryPreset` rejects a preset index when it is below 0 or above 15, then indexes `dPreset[k]`. It also turns the stored joystick preset into pad coordinates by dividing `X - Y` and `X + Y` by 1.41421356 and then by 1.414. The fixed IDs (`kJoystickXId`, `kBypassId`, `kPresetsId` and the rest) are static members of `Processor`. Yet the engine's `finishControls` assigns `kJoystickXId` and `kJoystickYId` to its own joystick controls, so it either reaches into the wrapper for them or keeps its own copy.

The data-type codes and the ID table belong with the engine. I plan to give the type codes names (`kDataTypeInt`, `kDataTypeFloat`, `kDataTypeDouble`, `kDataTypeUnsigned`) next to the engine's control definitions. The IDs move into an engine-side header as `Ferrowind::ParamId`. The processor header includes it and sets up a `ParamId` alias inside `Rave2RAV3`, and every `kXxxId` becomes `ParamId::kXxx`. I could keep the class members and point them at the shared values. That would leave two spellings for one ID, and the next person would have to check both. So the members go, and every user in the processor files gets updated: `addExtraParameters`, the MIDI table, `applyControlChange`, `setComponentState` and the program-list methods. The engine changes too, using the shared names in `finishControls`.

The joystick constants need the most care. `computeJoystickMix` has its own file-local `kSqrt2` set to 1.41421356 and divides by it twice for the unrotated case. The preset loader divides once by that same root and once by 1.414. That looks like a typo, but changing it would shift every factory preset's pad position. I'll give the engine's root of two one shared name, `kJoystickSqrt2`, and use it in both places. The 1.414 gets its own name, `kPresetJoystickScale`, plus a comment saying it is the scale the presets were authored with, not a second rounding of the root. The order of the divisions stays the same. Before relying on this, I need to confirm that `kJoystickSqrt2` is exactly 1.41421356, because the float results should not move at all.

For the slot bound, `k > 15` becomes `k >= CPlugIn::kPresetSlots`. That only keeps behaviour if `kPresetSlots` is 16 and matches the length of the `dPreset` arrays, so I'll define it from, or beside, those arrays. The program-list count comes from the presets parameter's own range, not from this bound, so the two can disagree only if the engine declares more presets than slots. The `getState` switch keeps its `default: break`, so unknown types are still written as nothing.

Elsewhere, the option and host-exchange literals in `createEngine`, `initialize` and `process` (`m_fOptions[0]`, `m_nOptions[4..6]`, `hostExchange (5, …)` and `(2, …)`) and `uKind == 103` need the same treatment. Otherwise the cleanup stops halfway. The numeric ID values have to stay as they are: 0x8000 for the buttons, 0x8005/0x8006 for the joystick, 0x808 for bypass, 0x800 to 0x807 for MIDI and 0x70727374 for presets. Hosts store automation and state against these numbers.

A test should pin down a few things. Each `ParamId` value must equal its old literal. A state chunk holding one control of each data type must round-trip byte for byte. Preset index 15 must load and 16 must be refused. For every factory preset, the joystick values sent and shown must match the values the old formula produces exactly.